The hot-key field builds its clear button as soon as it is constructed. Making that button loads its picture from the icon theme, and the first look-up reads the whole theme index. That slows start-up for a field the user may never open. The button should appear only when the field is first shown, and a screen reader should still call it "Effacer le raccourci".

Today the THotKeyEdit constructor calls setClearButtonEnabled(true). So the tool button inside the inner QLineEdit exists before any window opens, and its icon comes from the theme then. The form's naming code goes into that line and sets each QToolButton's accessible name directly. If I move the enabling into showEvent, that form code runs before the button exists, so the name would be lost. I'll keep the name on the widget instead. SetClearButtonName stores it and names any button already there. NameClearButton runs again when showEvent first turns the button on.

The isClearButtonEnabled() check in showEvent keeps later shows from doing the work again. I'll also drop the QToolButton include and the button loop from the form code. The test should confirm there is no clear button before showing. It then shows the form, switches to the tab holding the field, and expects the first button to carry the name.